Filling games from the local catalogue is slow on large platforms. For every game, and for every candidate row it walks, the title is turned into its lower-case match text, match key and LIKE pattern all over again. The full title comparison then repeats that normalisation on both names. The cloud step of the scraper has the same cost. The outcome should be identical matches, so every row that matched before still matches and no others, with the repeated per-row title work gone. The cloud step's per-row preparation should also use several threads.

At present `CatalogIndex::load` works out each row's match text and key in parallel, but it keeps them only in local vectors that exist to fill `m_byText` and `m_byKey`, and then throws them away. `lookup(title, stripped)` recomputes `matchText`, `NormalizeTitleForMatch` and `LikePattern` for the title on every call. The walk in `PreMegaSmasher` presumably calls `TitlesMatch` for each candidate, which normalises both strings again. So the same game title is normalised several times per game, and each row name is normalised once at load and again on every comparison.

I'll keep `text` and `key` on each `Entry` and add a small `Probe` that holds a title's text, key and pattern, computed once. A `lookup(const Probe&, bool)` overload takes it, and the old `lookup(title, stripped)` just builds a probe and delegates, so callers keep working. A second `probe` overload accepts a pattern the caller already has, so it isn't built twice. A `names(p, i)` check replaces `TitlesMatch`: equal texts match, or equal keys when the key is non-empty. That mirrors the candidate rule in `lookup`. The risky edge is rows without a name, which never got texts at load, so for those `names` falls back to calling `TitlesMatch` directly. An empty key must not match other empty keys. `CatalogFill` gets a `PreMegaSmasher` overload that takes the probe, a `matchInCatalog` helper, and a `rowFailed` handler, so a failing row is counted or logged the same way on both paths.

The scraper's cloud step gets the same treatment, with `LocalRow` carrying text and key and `ForEachChunk` filling them. The test needs to check, with brackets both on and off, that `names` agrees with `TitlesMatch` for every title and every row, not only the lookup's candidates. It should include Cyrillic, punctuation, bracket-only and empty titles, and also check that probe lookups equal the string lookups.